When the timer starts a mail check and an account fails, the program opens an error box and keeps the failing account in the status bar. For a certificate that is not approved, it even asks the certificate question. Nobody is there to answer, so the box holds up every account after it. A timed check should open no box at all. It should show each account's failure on a line of the list, read "Venter..." afterwards and report the count as usual. "Check post" should keep showing the failure in a box. Where the server lists RESP-CODES, a refused log-in (IN-USE, LOGIN-DELAY) should also be named for what it is.

Today the hostile-server test runs a check once, through timedCheck. When the case has a failure text, it expects exactly one ErrorBox holding c.shown. It expects panel 0 to still read "Checker konto : Hjem" and panel 1 to be empty. That pins down the behaviour I want to get rid of: a timer-driven check that stops to show a box. The certificate case is worse, because it asks a question that only a person at the screen can answer.

The new behaviour is that a timed check writes the failure into the list and opens nothing. The list line is the case's lines followed by "Kontoen «Hjem» kunne ikke checkes: " and the failure text, with any trailing CR or LF cut off. Afterwards panel 0 reads "Venter..." and panel 1 reads "Der er 0 beskeder til afhentning.", since nothing is counted for a failed account. No sound plays and the client ends idle and closed. The certificate case can't show its box text in the list, because the timed check never asks. So it gets a separate timedShown, the Danish hint telling the user to press "Check post" to see the certificate.

I don't want to lose the coverage of the interactive path. So each check case now meets the hostile server twice: timed first, then with checkPost. The box text, the questionWaits answerer and the screen's seen() text all belong to the second run. That means the script list gets the hostile script twice for Run::Check. I also stop deriving the good server's index from `hostile`. For a check it is now hostile 0, hostile 1, good 2. For a deletion it is good 0, hostile 1, good 2. In both layouts the good server sits at index 2, so one constant `good` works for waitFinished, the transcript and connections() == good + 1.

The answerer's wait condition has to count the finished connections of the run that actually asks. That run is hostile + 1 for a check and hostile for a deletion, so I name it `asked` and use asked + 1 when waiting afterwards. The neverSent check must cover every hostile connection, so it loops from hostile to good. "A check deletes nothing" must hold for both transcripts. The promptness bound doubles to 16 seconds for checks, since there are two runs. For the final line comparison, checkPost is expected to leave the same `listed` lines as the timed run.

This rests on behaviour outside the test. The form's RunCheck needs to report per-account results and set UnaskedCertificateFailure when it runs timed. Dropping a timed-out connection now resets the socket, probably so a connect that is still pending doesn't break the next account. The POP3 client names refusals by response code only where CAPA lists RESP-CODES or AUTH-RESP-CODE. I still need to confirm how the list line is built in the form so that its wording matches the test exactly.

I add two table cases to pin down the response codes end to end. In the first, PASS gets "-ERR [IN-USE] mailbox locked" with RESP-CODES in CAPA, which must show "Mailbox in use: mailbox locked.". In the second, a LOGIN-DELAY refusal must show "Server asks for a pause between log-ins: Logins must be at least 1 minute apart.". The existing IN-USE case without RESP-CODES stays as "Authentication failed.", which is the contrast I want. Each of these goes through both the timed line and the "Check post" box.